The command report's layout (sizes, byte positions, command ids, notification types) is spelled out again in several places as bare literals like 65, "08" and 0xC0. Each copy can drift from the others. The layout should live in one protocol definition that everything uses, so that sizes and ids stay consistent.

In this file, kMaxReportBytes is a bare 65, with a comment saying it is the report id plus 64 data bytes. That is the long command report's size. The same number also appears in the command transaction header as kCommandBufferSize and kLongCommandLength, and in the device jobs header as kCommandBufferSizeForReads and kNotificationBytes. The capture redaction hard-codes the command ids "08" and "09", and the config code keeps its own kCmd constants. The protocol is now getting a single protocol/command_report.h, so this file should take its limit from kReportBufferSize. The comment can still say why the limit is that size. Defining a local alias or a second constant would bring back the duplication we are removing.

Other code has to follow: every include of settings/command_report.h moves to protocol/, and the constants removed from the transaction header must be supplied by the new header. The UHID descriptor test should compare the config output report length against kReportBufferSize. A test should also check that writes up to that size still go through in one piece.